The Info page counts the collection totals (issues, copies, series, value) on a background thread that opens its own read-only connection to the library file. While that count runs, a save can be held up waiting on it, and closing the page has to wait for the count to finish. I want the totals read through the library connection the program already holds, with no second connection and no thread. The window must still stay responsive on a large collection. A change made mid-count should restart the count, and a damaged library should show no totals.

Right now `showTotals` hands `CollectionTotalsOfFile` and the library path to `QtConcurrent::run`, and a `QFutureWatcher` collects the result. If a count is already running, it only sets `m_countAgain`, and the finished handler starts another count when it sees that flag. Otherwise it sets the label from the optional result, or clears it when the result is empty. The destructor calls `waitForFinished`. The worker opens a second, read-only connection to the file. By its own description, a save can wait on it for up to one series. Page teardown blocks until the worker is done, and the worker reads the file on disk, not the connection the session is using.

I'd rather do the work on the GUI thread in small slices. A single-shot `QTimer` fires `countSome`, which reads whole series tables from `m_session.library.database()` until about 15 ms have passed. It adds each table into a running `CollectionTotals` and re-arms the timer with 0 while tables remain. Since everything runs on one thread, a save can only happen between slices, so nothing contends with the count. The QTimer member dies with the page, so the destructor and the wait both go away. Restarting gets simpler too: `showTotals` stops the timer, resets the table list, the index and the sums, and starts over. That replaces the again-flag, because a restart discards sums that might already be stale.

Edge cases. A closed library clears the label and arms nothing. An empty table list finishes on the first slice and shows zeros. Each table read can throw `DbError`; the page catches it, drops the remaining work, clears the label and does not re-arm. `countingTotals` becomes `m_count.isActive()`, which is false once the last slice, an error or a closed library leaves the timer stopped. One slice may overrun 15 ms if a single series is very large. That is an accepted limit.

Other changes: the header swaps the watcher and flag for the timer, the table list, the counted index and the sums. In collection_totals, `CollectionTotalsOfFile` is replaced by a per-table adder that throws `DbError`. Its other callers still need a check. Tests should pin down that `countingTotals` clears once the event loop runs, and that a change mid-count yields totals matching the final state. They should also cover a closed or damaged library leaving the label empty.